The two benchmark programs, the workshop actions and the general learner actions, each carry their own copy of the start-up routine. Each one brings up the application on a headless screen of the requested device size, shows the main window, runs the registered benchmarks and prints the median table. Each also keeps its own event-settling helper. The copies have already drifted apart: only the workshop benchmark starts from empty saved data. I want one shared start-up that both programs use, so they launch the program the same way a learner sees it and any later fix lands in both.

Right now the workshop benchmark's `main` and the action benchmark's `main` do almost the same thing. Each takes the device size from the arguments and switches to the headless screen. Each builds the `QApplication`, runs `ui::setUpApplication` and `shell::prepare`, hosts forms in a `shell::MainWindow` resized to the logical size and shown, settles, then runs the benchmarks through a `MedianTable` headed "workshop action" or "action", and finally resets the forms. The one real difference is that the workshop file turns on `QStandardPaths` test mode and wipes the app-data directory, so wirings kept by an earlier run don't leak in. The action file skips that step. Each file also defines an identical `settle()` in its anonymous namespace, which posts deferred deletes and then processes events.

I'll move both pieces into a header-only bench helper in the `bench` namespace. `settle()` becomes an inline function there, and a `runOnProgram(argc, argv, what)` takes the table heading as its only varying input. A header fits because these are standalone benchmark executables that already pull in `median_table.h` and `screen.h` from the same place. Each `main` then shrinks to one line. I'm putting the cleanup of saved data inside the shared routine rather than making it optional. Starting from empty storage is what a first-time learner sees, and there's no reason the action benchmark should depend on leftovers either. So the action benchmark now changes behaviour slightly: it also runs in test mode with a cleared app-data location. Test mode redirects the writable locations, so the removal only touches the test-mode directory and never real user data.

In the action file, the file-level `devicePixels` global goes away because `takeDeviceSize` is now called inside the helper. I need to confirm nothing else in that file reads the global. Maybe the median-table reporter or some benchmark used it; if so, it needs another route. Every call to `settle()` in both files becomes `bench::settle()`, including the loading-bar tick and the undo step inside the paused section of the wiring benchmark. The now-unused includes for shell, application and `QApplication` can go from both files, and `QDir` and `QStandardPaths` from the workshop file. The workshop file still needs `QPushButton` and `QTest`.

For checking, the point is that both executables build, accept `--device WxH`, fall back to 1920×1080, and print their tables under the same headings as before. Running the action benchmark twice in a row should give comparable numbers now that the start state is empty each time. The workshop wiring benchmark should still find the boards empty on a second run.